With a drift taken from rasters, some grid nodes fall where a raster has no value. At those nodes the prediction has no drift to use, so the result there means nothing. The kriging estimate already leaves such nodes out at 0. The standard-error grid still computes every node. It should leave out the same nodes, also writing 0, so the two layers match. It should also not spend time on nodes whose result is thrown away.

Today StandardErrorGrid builds the x and y of every node in the layout, in the order k = i·ny + j. It passes all of them to StandardErrorsAt and copies every value into `errors` unless the run was canceled. PredictGrid is gaining an optional mask, one byte per node, and gives 0 to the nodes marked 1. The caller probably builds that mask from the drift rasters' coverage and hands the same pointer to both calls. If the error grid keeps computing those nodes, it writes numbers where the estimate is empty, and it evaluates a drift at points where the drift is not defined. I could compute every node and zero the marked ones afterwards, which is simpler. But that still evaluates the drift where it does not exist. So I collect only the unmarked positions, call StandardErrorsAt on that shorter list, and scatter the results back in node order, writing 0.0f at the skipped nodes.

The parameter defaults to nullptr, so callers that pass no mask keep their full-grid behaviour. The header comment needs to describe the mask. If every node is skipped, the count is zero. I still need to check that StandardErrorsAt accepts zero points. On cancel the output is left as before. A test should give a mask that marks some nodes and check three things: marked nodes get 0, the other nodes match an unmasked run node for node, and a null mask gives results identical to today's.